When an existing basket line is opened for editing, the item entry dialog still reads "Sepete Ekle" and its button says "Sipariş ekle". The user cannot tell whether confirming adds a new line or changes the line they opened. Changing a line should have its own title and button text.

The catalogue texts give the item entry dialog one caption ("Sepete Ekle") and one confirming button label ("Sipariş ekle"). The dialog has no way to present itself differently, so editing a line from the stock list looks exactly like adding one. I'll add two Turkish strings next to the existing ones, "Sepet Satırını Değiştir" for the title and "Değiştir" for the button. I'll also give the dialog an add/change mode whose setter swaps both texts. A single mode switch is better than callers setting the title and button text themselves, because the two texts always travel together. The button's accessible name also has to follow its text.

The default stays Add, so existing callers keep today's texts. Setting Change and then Add must restore the add texts fully, so a reused dialog does not carry stale wording. The code that opens the dialog for an existing basket line probably needs to set Change, and that still needs a look. Tests should check the title, the button text and the accessible name for the default, Change, and Change then Add. In the stock list, a test should confirm the add path shows the add texts and the edit path shows the change texts.